The 6750 factor that derives concrete modulus of elasticity from modulus of rupture, and the serviceability-order check, are now copied across design, overlay and the evaluation screen. One hard-coded copy could drift from the others. All screens should share a single rule and factor.

Right now this file's ProposedElasticModulus returns a literal 6750 times the parsed modulus of rupture. It only does that when the text is non-blank and the number is positive. Design and overlay each keep their own kEcPerModulusOfRupture and near-identical ServiceabilityInOrder and default-modulus functions. Overlay names its version DefaultOverlayModulus. I am moving those into a shared calc entry-rules header with one kEcPerModulusOfRupture, calc::ServiceabilityInOrder and calc::DefaultElasticModulus. Here I only swap the literal for calc::kEcPerModulusOfRupture and include the header.

I am not routing this function through calc::DefaultElasticModulus. It parses with screens::DisplayedNumber rather than vb::ParseNumber, and it has no finiteness check on the product. Switching would quietly change which inputs it accepts, so that deserves its own look. The callers in design, overlay and the design tests must move to the calc namespace, and the per-module constants and includes must go. Tests should pin down the shared factor: "0", negatives, non-numeric text and overflowing input must give no value.